Harbrow should end the same way however the session finishes, and should start cleanly. Today the start-up checks only look at which windows appear and close the main window by hand. We also need to be sure of three things. First, a desktop logout, SIGTERM, SIGINT or SIGHUP should end the main window just as File > Exit does, even when a question is still open over it. Second, cookies the user asked to have deleted should be gone before the main window appears. Third, if Harbrow's settings folder cannot be created, the user should be told where, the program should exit with code 1, and nothing should be written to disk.

The start-up test runs the real start-up against its own hive and has a timer that closes each window it finds, noting "welcome" or "main window". For the main window it simply calls close() and records nothing about how the window ended. That is too weak for what I want to pin down. A signal or a session end must behave like File > Exit, which accepts the window. A plain close says nothing about whether those other paths get there.

I need a way to end the main window in a chosen manner, so I'll give the test a std::function hook. When the hook is empty it still closes the window, so the older tests keep their behaviour. I'll also connect to the window's QDialog::finished to capture the result code. The closer timer keeps firing while the window is ending slowly. Once "main window" is already recorded, closeWhatIsShown has to return early. Otherwise it would record the window twice or end it twice.

The ending test is data-driven: one row for the session ending and rows for SIGTERM, SIGINT and SIGHUP. The hard case is a modal question left open over the main window. So the hook queues a Prompts question, and 50 ms later it either raises the signal or sends a QEvent::Quit to the application. The expected result is QDialog::Accepted in every row. Raising real signals in-process only works if the application already handles them, probably by turning them into a quit. If any of them is still unhandled, the test process dies, which is a loud failure rather than a silent one. The application side probably needs a signal-to-quit path and a quit handler that accepts the main window and unwinds nested prompts. I still need to look at how HarbrowApp does that.

For leftover traces, I set the DeleteCookies privacy option to "1" in the user hive with writeOptionValue. Then I create an empty Cookies file under BrowserProfile::storagePath(). In the hook I note whether that file still exists at the moment the main window is shown. It must already be gone by then. Checking after the run would not prove the ordering, because cleanup at exit could remove it too. This probably means the cleanup has to move earlier in start-up, ahead of creating the window.

For the settings folder that cannot be created, I point XDG_CONFIG_HOME at a path inside a QTemporaryDir where a plain file named "config" already sits. Folder creation under it must then fail. I clear earlier prompts and queue an Ok answer, run start-up, and restore the environment variable right away so later tests are not affected. The expectations are:
- no windows are shown at all;
- the exit code is 1;
- exactly one prompt is asked, and it names the blocked path followed by "/k-vane";
- the blocker is still a file;
- the temporary directory holds nothing but "config".

These tests need the privacy options and browser profile headers, plus QTemporaryDir, csignal and functional. After each test that sets the hook, I reset it to empty so later tests close the main window normally again.